When "cut_File" is switched on in the main window, converting a recording stops with a dialog saying the hand editor cut_file_spect is not available yet. Users need the hand editing windows to open during conversion so they can cut recordings by hand instead of hitting that error.

Right now convert_recording builds a default-constructed Editors, and the comment there says the hand editors join once they exist. It reads the "cut_File" value into edit and passes both to convert_source_pair. With edit on and no editors supplied, the run ends in a single dialog naming cut_file_spect as unavailable. The evaluation test has a case that pins exactly that message. Now that the hand editor windows exist, I want convert_recording to take its Editors from a factory in the hand editors header, editor_windows(st). The text table goes in so the windows get their localized strings. That way convert_source_pair stays unchanged and keeps receiving an Editors value rather than knowing about windows.

The "hand editor not there yet" test case has to go, since that error should no longer appear. The hand editors also need to leave the main window usable when they close. So the busy-state helper end_busy_state, which resets the pointer to arrow and re-enables inactive controls, probably moves out of the anonymous namespace in the editor code and into the run evaluation code that it now includes. I still need to check that it is exposed there. A test should still show that the run converts with cut_File set to 1, and that cancelling an editor leaves the controls enabled.